The Windows test programs that run under Wine each carry their own copy of the same small helpers. One helper reads a whole file, one gives the test executable's own path, and one polls until some condition holds or a time limit passes. Each file also repeats the block of defines that comes before including windows.h. The copies have already begun to drift, for example in how the polling loops decide when to give up. I want these helpers to exist once, in the shared Win32 test utilities, so every test waits, reads and finds itself the same way.

Right now this installation test defines a local ReadFile, which takes an fs::path and reads the file in binary through istreambuf_iterator. It also defines a local SelfPath built on GetModuleFileNameA. ExpectStopped and PeerEndsItsProgramOnAStopRequest each write an inline poll: they compute a deadline with NowMs, loop with Sleep(20) while the process is still present, and then assert the condition a second time. The moxpeer test has its own SelfPath and a templated WaitUntil. The launch test calls GetModuleFileNameA by hand and writes its own poll loop for the record file. The shared utility file already has a ReadWholeFile, but it is file-local and takes a std::string. The duplication is the real problem, together with the windows.h preamble repeated in every file.

I plan to move WaitUntil, SelfPath and ReadWholeFile into the win32test namespace and declare them in the header. ReadWholeFile will take std::filesystem::path so that callers passing fs::path values keep working. Callers inside the utility file that pass strings still convert implicitly, though I should check them. WaitUntil will take a const std::function<bool()>& rather than an auto parameter, because a template in the header would have to live inline there. A std::function lets the body stay in the .cpp next to NowMs and Sleep, and the small call overhead does not matter for a 20 ms poll. The header then needs <filesystem> and <functional>.

The loop semantics differ slightly between the copies, and that matters. The old inline loops here slept while the condition was false and NowMs was below the deadline, then evaluated the condition once more for the EXPECT. The moxpeer WaitUntil checks done first and returns false only when NowMs has gone strictly past give_up. I will keep the moxpeer version. It returns the last evaluation, so EXPECT_TRUE(WaitUntil(...)) replaces the separate re-check, and the failure messages "still runs" and "the program still runs" carry over unchanged. The 10000 and 5000 ms limits stay as they are. In the launch test the result can be ignored, because the code that follows opens the record file anyway and compares its lines.

For the windows.h preamble, every file will include platform/windows_api.h instead. I expect that header to define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. The file that undefined OpenEvent to protect PeerObjects::OpenEvent drops its local #undef, so the new header probably has to do that undef itself. That needs checking, otherwise the peer objects code fails to compile. The files that include tlhelp32.h and shellapi.h still rely on windows.h being included first, and they still get it.

This file also loses its includes of <iterator> and of the NowMs using-declaration, since neither is used here any more. It gains using-declarations for ReadWholeFile, SelfPath and WaitUntil. The leftover <fstream> include may be dead now and is worth a look. Every call to ReadFile becomes ReadWholeFile, covering the status-file checks in ConsoleContract, StartsAndStopsEachGroup and the local-mode test.

No new behaviour needs a test of its own, since the existing suites exercise all three helpers. The things to confirm are that the expected MOXCTRL.DAT contents ("SNNS", "EFFE", "SNFE") still match byte for byte, and that the stop tests still fail with their messages when a process outlives its limit. Building every test target under Wine would show whether the shared header breaks any OpenEvent-style macro collisions.